The Oclgrind test that renders the example scenes fails under the address sanitizer. The leak checker's tracer crashes with "Tracer caught signal 11" when the spirelle-cli child it starts exits. That is not a real leak, yet it turns the test red. The test should pass cleanly in sanitizer builds.

ExampleScenesReadAndWriteOnlyTheirBuffers walks the examples directory and runs spirelle-cli under Oclgrind for each scene that Oclgrind's compiler accepts. Under ASan, the child inherits ASAN_OPTIONS, so LeakSanitizer runs at exit. Its tracer can catch signal 11 while Oclgrind's worker threads are shutting down. That crash makes the child fail even though no leak was reported. The command's own tests already check it for leaks, so dropping the leak check for these children loses nothing. It is simpler than trying to coax Oclgrind's threads into a quieter shutdown.

Only the children are affected, and the children inherit the environment, so I'll add detect_leaks=0 to ASAN_OPTIONS at the top of the test. I change the variable only when it is already set. That way a non-sanitizer build stays exactly as it is and nothing gets set for no reason. Appending keeps whatever options the build already passes. Since the value is read from left to right, the later detect_leaks=0 should win over any earlier setting. The change lasts for the rest of the test process. That is probably acceptable, but any later test that relies on leak checking in the children needs a look.